The per-sample magnetometer check in the recording checker skips the first eight samples of every sensor and then only asks that each later |field| lie between fixed absolute bounds of 10 and 100 µT. So a start that reads almost no field passes unnoticed. So does a spike in the first eight samples. So does a later sample that reads half the true field. The check should hold every sample, from the very first, to the sensor's own steady field. That field is the Earth's and does not change as the sensor turns. The emulator and sample-recording tests should hold the same standard.

Today check_field_samples starts its loop at kFieldFilterStart, which is 8. It takes |field| of each later sample and counts it as outside when it is not between kFieldLow (10 µT) and kFieldHigh (100 µT). The exemption was there because the first eight samples of the first generation come out of the magnetometer's delay ring, which starts at the centre value. The absolute band is also very loose. A sensor whose median is 40 µT can drop to 20 µT for a sample, or read 90 µT, and still pass. The median check in check_medians does not cover this either, because a median ignores a short wrong stretch at the start.

I want to compare every sample, from index 0, against that sensor's own median |field|, and flag any sample whose distance from the median exceeds kFieldSpread times the median. I am setting kFieldSpread to 0.25. Checking relative to the median fits the physics: the room's field has one magnitude, so |field| should stay nearly constant whatever the sensor does. An absolute window would have to be wide enough for every room and sensor, and that width is exactly why it misses real faults. The absolute 20–70 µT bound on the median stays in check_medians, so the two checks together pin down both the level and the constancy. Dropping the eight-sample exemption is deliberate: the start is supposed to read the field now, so an empty or saturated first few samples is a fault.

The median |field| computation is already written inline in check_medians. I will pull it out into a small median_field helper over a scratch buffer and use it in both places. check_field_samples therefore needs a scratch argument of n doubles, and check_sensor passes its existing scratch through. The guard changes from "n <= 8" to "n == 0", because the loop no longer skips anything. The summary line now describes the range from the first sample. The failure message reports the percentage, the median, and the first offending sample. The header comment describing the check also needs rewording.

On edge cases: the comparison is written as the negation of "within", so a NaN field is still counted as outside. If the median itself is tiny, the band shrinks with it. That is acceptable, because check_medians already fails a median below 20 µT. Samples are compared against a median that includes themselves. That is fine as long as fewer than half are wrong, which is the case for a short burst or an empty start.

Callers outside this file change too. The self-test passes scratch to check_field_samples. The emulator and sample-recording gtests replace their own ninth-sample, 20–70 µT loops with the same within-25%-of-median rule from sample 0. The sample-recording test moves that rule into expect_physical so it applies to every generation.

For tests, the self-test cases need new expectations. "2000 uT in the first eight samples" must now fail the per-sample check, since it passed before. New cases should pin the relative band: half the field in the ninth sample, and 3 µT in the first six samples, both failing only the per-sample field check. A case where the heading drifts 18 degrees late in the run is probably worth adding as well, to confirm that it trips the heading check and not the field check. The existing cases should keep their results: still, frozen, field turning with the body, and the first-second burst.